The goods picker's search calls the part search on the database dialect directly. A shared entry point now exists that takes the database and runs that search. The picker should go through it, so its lookups follow the current search path and return the same goods as before.

Right now the picker's search object builds its where clause. It picks the index groups: "names", plus "codes" at the front desk. Then it calls db.dialect().partSearch with the goods text index, those groups, the "spzl" table, the typed text, the "ix_" prefix and indexRows_. Other parts of the project are moving search behind a helper that takes the Db rather than only the Dialect. That is partSearchOn from foundation/DialectSearch.h. It probably needs the connection, not just the dialect, for things like warm-up or cursor state. I switch this call to partSearchOn(db, …) and pass the same arguments in the same order, and I add the include.

The groups and the where clause stay exactly as they are. Whether the helper treats front-desk code searches differently still needs a look in its own file. The picker index tests should pin down that results still match a full scan. That includes barcode prefixes shared by many goods late in code order, checked page by page. It also includes searches after the index has been warmed up.